The importer turns an .iss script into a project, and the generated script then writes everything in its own fixed block order. The preprocessor reads top to bottom, so moving lines breaks scripts whose meaning depends on order. Examples are a #define redefined between sections, a counter bumped between entries, a #sub defined before its caller, a #define in [Code] used by [Run], or SetupSetting reading a directive. The result compiles differently. The imported project should keep such lines in an order with the same meaning. The import report should say which lines were kept or moved and why. When the order cannot be kept, the report should warn that the value read may differ.

Today the import sorts each line into a block of the generated script: the defines, the custom lines before the first section, the field directives, the custom directives, the entry sections, the custom sections and [Code]. Within a block that mostly keeps the script's order, but across blocks it does not. A #define that follows [Registry] and precedes [Icons] can end up among the defines at the top. A [Code] #define that [Run] reads ends up after [Run]. A directive read through SetupSetting can land after the line reading it. The preprocessor then sees other values, and the compiled setup differs silently.

The cause is that nothing knows which lines read or change which preprocessor name. So the first piece is that ClassifiedScript records, per line, the names it changes and reads, with [Setup] directives counted as names only when something reads them through SetupSetting. On top of that sits a rule of position. It compares where each line lands against the script and, where two lines of one name swapped order, keeps the later one in place. That can mean a #define staying where it stands, a directive staying among the custom directives, or a section moving to the custom sections. It can also hoist a [Code] #define to the defines. Then the import runs again until the order holds or nothing more can be kept. I prefer this to dumping the whole script into custom text, which would preserve meaning but throw away the editable fields for every script, including the many that need nothing. Keeping only what a name forces keeps the rest structured.

The rule has to explain itself, because a user who sees a line stay under Advanced needs to know why. So each decision produces a sentence in report.warnings. Examples are "Kept in place under Advanced: [Icons] uses AppVer, defined again before it in [Registry]." and "Moved to the #defines: … since [Run] after it uses Helper and the generated script writes [Code] last." Scripts that need nothing kept must produce no such sentence. Otherwise the report turns noisy and the rule likely kept too much.

There is one case the rule cannot fix. The generated script writes directives the script never gave, such as an AppId taken from AppName. If [Code] reads AppId through SetupSetting, the original saw no AppId, while the generated script sets it first. That has to be reported as a value that may differ, next to the existing note about the AppId coming from the AppName.

In this test file I add a table-driven test over the compile-and-compare scripts in VELLUMARK_IMPORT_MEANING_DIR, read with testing::read_file, so I need <filesystem> for the path. For each script I list groups of fragments that must appear in the generated output in that order. Each group is searched forward with find from the previous hit, and a missing one fails with the whole script printed. I also list the exact report notes, filtered from the warnings by the prefixes "Kept in place" and "Moved to" or the text "may differ". The table includes redefinitions across sections, a scratch name reused per section, a #sub before its caller, SetupSetting within and after [Setup], a define in [Code], one under a condition in [Code], a name tested before it is defined, SetupSetting read before [Setup], and a counter stepped between sections. It also includes two scripts, define_changed_between_entries and conditional_defines, that must keep their order while reporting nothing.

The second test pins the unresolvable case with a small inline script. [Code] reads AppId and AppName through SetupSetting. I expect exactly two warnings, the AppId fallback and the "may differ" note. Reading AppName must produce none, because the script sets it in [Setup], which is written before [Code] anyway.